When the found-routes record file is a FIFO, the deploy code should treat it as unusable and move it aside, with the message "found a fifo, not a regular file". It should not block on opening it or fail obscurely. Also, after init_routes runs on a dying node, no found record should be left behind, just as no intent record is.

The test for unusable found records already covers unparseable content, invalid UTF-8 and a directory at the path, and the directory case expects "found a directory, not a regular file". A FIFO is the case that hurts most. A plain open-and-read on it can hang waiting for a writer, so the file type has to be checked from metadata before any read. I'd probably reuse the same check that yields the directory message, naming the kind of file found, rather than special-casing FIFOs in the reader. I still need to look at how the loader classifies non-regular files and make sure it doesn't follow into an open first. The test creates the FIFO with mkfifo, mode 0600, at found_path and asserts the exact message.

Separately, in the multipath test where init_routes runs with "/bin/true" on the dying table, I want to pin down that routes_found_path(lkg) does not exist afterwards, alongside the existing check on routes_intent_path. That way a stale found record can't linger and be misread on the next run. If the code currently leaves it behind, that cleanup needs to be added too.